AcDbRegion has no static createFromCurves, so programs have no way to build regions from a set of curves. They need to pass lines, arcs, circles, ellipses and 2D/3D polylines and get back one new region per closed loop. The curves may come in any order or direction. Without this, regions and the solids made from them cannot be built from ordinary drawing geometry.

Today AcDbRegion wraps a kernel SolidShape and serves the entity protocol, but nothing lets a caller build one from curves. The header will state the contract. Each closed loop gives a caller-owned region in no database, appended to the output array. Null pointers, unsupported entity kinds, degenerate curves, non-planar loops and curves that close no loop give eInvalidInput, and a modeller failure gives eGeneralModelingFailure. I keep the curve conversion out of the region code and route it through the shared entity_curves helper. The new AcDb3dSolid::extrudeAlongPath needs the same line/arc/polyline handling, so both use one conversion. SolidShape::createRegions does the loop-joining, and toStatus maps its result.

For the edge cases, I return at the first curve that does not convert, before any region exists. I append only after createRegions succeeds, so a failure leaves regions unchanged. Tests should cover the loop count, order-independence and reversed directions, a rejected entity kind, an open chain, and checking that nothing is appended on error.